Model lines that announce more than 20 cashier names are refused whole, so registers configured with a few more cashiers cannot be set up at all. The parser should accept any cashier-name count a register can actually announce, and refuse only counts beyond that, so these registers work while impossible lines are still rejected cleanly.

Today the parser treats the cashier-name field as over the table limit at 21, and the test LinesThatDoNotFitTheTablesAreRefusedWhole pins exactly that with a line ending in 21 0 0 marked as cashier names. That bound looks like an internal capacity choice, not something the register protocol imposes, so real lines with a slightly larger count get rejected. Rather than nudging the constant up to some other arbitrary figure, I want the limit tied to what a register can announce in that field; the cashier table, and wherever its capacity is declared, probably needs a look so it can actually hold that many entries, as 21 must now parse.

For the test, 21 stops being a refusal case, so the cashier-names entry becomes 256, which I expect to be beyond anything a register announces. I label it that way, with the comment continuing on the next line. Other refusal cases stay the same. It would also help to have an accepting test at the new upper edge so the boundary is pinned on both sides.